Administrator actions leave no durable trace today. Sign-ins, failed sign-ins and credential resets from the command line happen without any record of who acted, from where, on what, or with what outcome. We want a persistent audit log of state-changing or secret-revealing administrator actions, listable newest first and filterable by action or administrator, with a configurable retention period that defaults to a sensible number of days.

The migration list currently ends at the subscription-token step, which creates its table and index and seeds a config key. Other code now records audit rows: sign-in and failed sign-in in Login, and the command-line admin reset, which writes its row in the same write transaction as the credential change. So the table has to exist first. I add a next migration that creates audit_log with an autoincrement id, created_at, admin, client_ip, action, target type, id and name, outcome defaulting to 'ok', and a JSON summary defaulting to '{}'. Every column except action and created_at has a default, so callers can leave out fields that do not apply, such as the empty admin name on a command-line reset.

Reads come newest first, optionally filtered by action or admin. That is why I index (created_at, id), (action, created_at, id) and (admin, created_at, id), with id as the tie-breaker for stable paging. The same migration seeds AUDIT_RETENTION_DAYS with its default of 90; a pruning job probably reads it, and its 7 to 3650 bounds still need checking there. Tests should confirm the migration runs on an existing database, is idempotent, seeds the key, and that a reset rolls back its audit row when the write fails.